When a joined installer fails its checksum, only the first part that no longer matches its checksum is named, deleted and marked for fetching again. If the maker rebuilt a release and several parts changed, the user clicks Download, waits, hits the same error on the next bad part, and repeats this once per changed part. Every part that spoils the installer should be named in the one message, deleted and marked, so that a single Download fetches them all. Parts that still match must stay done, and a cancel during the check must still end silently.

Today, when the hash of the joined output differs from `check->installer`, MergeParts calls SpoiltPart. That function hashes each part in index order against `check->parts`. It returns the index of the first part that is unreadable or mismatched, kSearchCancelled if `cancel` is set, or kNoneSpoilt. MergeParts then removes that one file, zeroes its `m_done`, and shows kIncorrectData with its path followed by kPleaseClickDownloadAgain. Because the scan stops at the first hit, any later changed part stays marked done. It only turns up after another full download and merge.

The fix is to keep scanning. I am replacing SpoiltPart with FindSpoiltParts. It appends every bad index to a caller-owned vector and returns a bool that is false only when the scan is cancelled. One could grow the sentinel scheme, for example by calling the old function repeatedly from a later start index. But that mixes "cancelled" and "none" into the same integer as real indexes, and it hashes the same way in a loop anyway. A bool for cancel plus a list of indexes states both outcomes plainly and removes the two constants. The loop bound stays the same: it stops at the smaller of the part count and the digest count. A read failure still counts as spoilt, just as a digest mismatch does.

In MergeParts, a false return means `fail("")`, as before. An empty list when `check->parts` is null or every part matches means the installer mismatch message, though its output path is no longer escaped. Otherwise I walk the list, remove each file, zero its `m_done`, and join the escaped paths with ", " into one kIncorrectData message. Nothing is deleted until the whole scan finishes, so cancelling partway through leaves every part file in place. Parts that match keep `m_done` untouched. The comments on JoinCheck and MergeParts in the header need to say "every part" and mention that one Download then fetches them all.

This handles the merge-time side. The same scenario also affects preparation. Done flags were earned under the checksum list that was in the version folder when those parts were fetched. So when a newly accepted list differs, the changed parts should probably lose their flags before the new list replaces the old one. That would mean clearing them in PrepareDownload ahead of KeepChecksums, and saving the resume state first so that a crash in between cannot lose the difference. This belongs alongside the merge change, and the ordering in PrepareDownload needs a careful look when I make it.

A test should build several parts with known digests and an installer digest that matches the original bytes. It should then overwrite two non-adjacent parts, say the second and the last, with different bytes and run MergeParts with the check. It should expect a result of 0 and exactly one message. That message should name both paths in index order, separated by ", ", between the incorrect-data text and the download-again text. The untouched parts should keep `m_done` at 1, and the two changed parts should have `m_done` at 0 with their files gone.